The HDMI vendor-specific data block editor names every row by a bare number, such as 45 through 83, plus ~0u for the whole block. The same numbers are repeated in the row title table and in the model's byte-location table. Nothing ties them together, so renumbering a field or adding one means finding every literal by hand, and a slip gives a wrong label or the wrong highlighted bytes with no error. Each HDMI block row should be identified by one shared, named field code, and the tree, titles and byte locations should stay exactly as they are now.

Right now CeaExtDataBlockVSHDMIItem builds its tree with literal codes. The address rows use 45 to 49. The feature checks use 50 to 56, the clock rows 57 and 58, the content flags 59 to 63, the latency groups 64 and 67, and the HDMI video part 70 to 83. GetItemLocations passes ~0u to GetHdmiVSDBLocation to mean the whole block. The row title table and FixedFieldBytes / hdmiVideoSpan in the model use the same integers independently. The numbers are a contract between three places, and nothing in the code states that contract.

I'll put the codes in one enum in model/cea/cealayout.h, with names such as CeaFieldHdmiAddress, CeaFieldHdmiDeepColorY444, CeaFieldHdmiMaskBit, CeaFieldHdmiVic and CeaFieldWhole. Then I'll include it in the item, the rows file and the model. The values must not move. FixedFieldBytes matches codes by range, for example Features through DeepColorY444 and AddressA through AddressB. Those ranges only hold if the enumerators stay contiguous and in the current order. CeaFieldWhole has to keep whatever value GetHdmiVSDBLocation treats as "whole block". That needs a look inside the model before I rename it.

Two places compute codes with arithmetic, and plain renaming would hide that. In buildStructureRows the formats are numbered 77 + k. I'll replace that with a StructureCodes array that sits beside StructureSlots, so the bit index k maps explicitly to FramePacking, SideBySide and TopAndBottom. buildLatencyRows is the subtler one. It loops over firstField and firstField + 1 and picks groupCode + 2 for video and groupCode + 1 for audio. This matches the title table, where 65 is Audio and 66 is Video, but the offsets mean nothing to a reader. I'll use a small LatencyPairs table that lists group, video and audio codes for both the progressive and interlaced groups. Then I'll place video with firstField and audio with firstField + 1, which keeps the block's video-before-audio order. I could keep the arithmetic and write it against the named enumerators, but that would still make the enum's ordering carry meaning that no one can see. The table states the pairing directly.

One edge case is a group code that is not in LatencyPairs. It would get no child rows. The only callers pass CeaFieldHdmiLatency and CeaFieldHdmiInterlacedLatency, so this can't happen today, but the lookup needs to match on group exactly. The entry-row classes (Multi3DModeItem and 3DSupportItem) and the VIC rows take their code through a constructor, and they get the named constants too.

Elsewhere, the rows file's title table moves to the names. Its comment says the ranges "do not overlap", and that claim is really about which titles each row class shows, so I'll reword it. In the model, the switch in hdmiVideoSpan and the FixedFieldBytes entries need the same treatment. Any remaining literal in that range probably needs a search across the project.

Tests should show that nothing visible changes. The existing rows test should still pass with the same tree. I'll add a data-driven rowLabels test. It builds each label row class, namely SubItem, Feauturesitem, ClockRate, Flags, Latency and ExtCaps, with each of its own codes, and checks the title it reports. A swapped Audio/Video pair or a misplaced enumerator would then fail right away. The location tests on the Full payload should keep pinning the highlighted bytes, including the latency video/audio split.